The drive list gives no warning when an entry is the disk the running system lives on, or a drive the user cannot read without the administrator's password. Both should be marked in the list so nobody picks the system disk by mistake or is surprised by a password prompt. The tests also need to cover both marks.

The test helper TFakeDriveTree builds a fake Sysfs, Dev and Udev under a temporary Root. It can add disks, label links and sysfs attributes. It has no way to make a device node with chosen permission bits, and it has no mount table. Finding the system disk needs the mount of "/" from a mountinfo file. Deciding on a password needs the node at Dev/<name> with real mode bits. So the tree gets a MountInfo path that starts as an empty file, meaning no mount of "/" is known. It also gets WriteMountInfo, which replaces the table with whole lines, and AddDeviceNode(name, mode), which makes an empty file and sets its permissions. I use plain files with permissions, not real device nodes, because tests cannot make real nodes without privilege.

TDriveRoots gains a MountInfo field as well. Every place the tests build roots has to pass tree.MountInfo. The tests should pin down several cases: root on a partition, root on a whole card, root through device-mapper by number and by the source name, a later mount over "/", an overlay root, an empty table, and nodes with modes 0600 and 0644 or with no node at all.